When the wke engine library lacks any of the functions the app expects, loading quietly fails. Each missing name goes only to the error log, so a user sees the browser parts just not working and has no clue why. The user should be told, in one message that lists every missing function, and the engine should still not be used when incomplete.

Today LoadWkeApiFrom loads the library and runs every entry of WKE_API_FUNCTIONS through Resolve. Resolve logs each name it can't find with LOG_ERROR and returns false. The caller folds those results into a single bool, frees the library and returns 0. That refusal is right, because a half-loaded API must not be called. The trouble is that the bool drops which names failed, so the caller has nothing to show. I'll have Resolve append each missing name, one per line, to a std::wstring the caller owns. Emptiness of that string then replaces the bool as the failure test. When it is not empty, I show one MessageBoxW listing all the names and then free the library as before. That way there is one box per failed load rather than a box per function, which could mean dozens. The log line per name stays.

I need the platform/MessageBox.h include. I'll check that it actually brings in MessageBoxW and MB_OK here. The box has no owner window, since loading probably happens before any window exists. It is also modal, so loading blocks until the user dismisses it. A test can't easily cover the dialog. The behaviour still worth pinning is that a library missing a function yields 0 and stays unused.